Every binary operator the expression parser reads goes through the same node-building routine. That routine checks for constant folding and for turning division into multiplication even when the right operand is not a constant, which is by far the most common case. I want the ordinary path for building a binary node to be as cheap as possible and easy for the compiler to inline, with exactly the same trees produced as today.

Today MakeBinary first checks whether both operands are kConst and tries FoldArithmetic. If that fails, it checks for kDiv with a constant right operand that ExactReciprocal accepts, and rewrites it to kMul. Only then does it allocate the node through NewNode. Both special cases need the right operand to be a constant, yet every call pays for the checks, and the whole body is too large to inline. I plan to test nodes_[rhs].kind once in a small inline MakeBinary. A constant right operand goes to an out-of-line helper that holds the folding and reciprocal logic, and everything else goes straight to a shared inline node-building step. The helper ends in that same step, so the node construction exists in one place. I prefer this to just marking the current function inline, because then the rare paths would be copied into every caller.

The behaviour must not change. Folding still needs both operands constant. A fold that fails must still fall through to the division rewrite. A non-constant right operand must never be touched. Both new members need declarations in the class. Because MakeBinary and the node-building step become inline in this source file, I still need to check that no other translation unit calls them. Tests should cover constant-with-constant folding, a failed fold that falls back to the division rewrite, division by a constant with an exact reciprocal becoming multiplication, a constant on the left with a variable on the right left as is, and variable-with-variable operations.